An LV2 host shows the plug-in's control ports as bare numbers. It cannot show cutoff in hertz, dry/wet in per cent or gain in decibels the way the editor does. A user who reads or types a port's value sees a number with no unit or scale. Ports should carry the editor's units, scale and logarithmic curve, so host values match what the editor shows and accepts.

Today the mapping table gives each Kind only a name, through a switch in nameOf. makeMapping copies that name, the range and the text conversions into a Mapping, and nothing says how a host that shows plain numbers should present the value. Whatever writes the LV2 ports has no unit to declare and no factor to apply. The needed data is three things per kind: the LV2 units extension's unit, a scale from the mapped value to the shown one (a ratio becomes per cent by 100), and whether the curve is logarithmic (Hz is). I could add two more switches beside nameOf, but one table keyed by Kind keeps name and unit together. The Mapping gains a HostUnit field that makeMapping fills from the same row.

The table is indexed by (size_t) kind, so its rows must stay in the order of Kind, and I note that. NoteNameToMidiNote gets "midiNote" with scale 1. Decibel and Percent are not logarithmic. The port code that declares units and converts values probably needs updating to read hostUnit. The LV2 tests should write port values in editor units (500 Hz, 50 %, -12 dB). They should check that the plug-in reaches the same normalised value as typing "500 Hz" into the editor, and that each port declares the editor's unit and range.